Several host interfaces each declare their own settings lookups: bool, integer and string by key. The declarations are duplicated and not all hosts declare the same ones. One object that implements several hosts must satisfy each copy. The settings reading should be one shared contract, so every host offers the same three lookups.

ClickSoundsHost declares its own pure virtual boolForKey, integerForKey and stringForKey. NoTempoNotifierHost does the same. PlayerCommandsHost has only bool and string, and the metronome host probably has only bool, since its fakes lack the other two. Each host repeats the same signatures. A class implementing several of them, like a main window, ends up overriding one function that matches several unrelated base declarations. I'll move the three lookups into a DefaultsReader interface. Each host inherits it virtually, so a class combining several hosts carries a single DefaultsReader base and a single set of overrides.

The catch is that every host that gains the full contract now needs integerForKey and stringForKey. The fakes in tests and the benchmark host must add trivial versions returning 0 or nullopt, or they become abstract and stop compiling. The metronome host's display getters also become const, probably to line up with a shared display-source interface that TapViewHost now inherits. Those fakes' overrides must change to match. Tests should show that the fakes still build and that lookups route through the one shared reader.